The helper that reads a value byte-wise out of a packed record buffer is copied into more than one source file. The record-buffer code also keeps its own copy, plus a writing twin. The field header accessors are out-of-line calls, even though every row read goes through them. I want a single shared definition that both the record-buffer code and the parameter-binding code use, and I want the header accessors to be inlinable. The bytes read and written, and every parameter bound from a buffer, must stay exactly as they are today.

Today SetQryParamFromBuf defines its own ReadAt template in an anonymous namespace. It does a memcpy into a local of type T and returns it. Through that helper it pulls these values out of the packed buffer: an int32 for ftSmallint, ftInteger, ftDate and ftTime; a double for ftFloat and ftDateTime; an Int64 for ftBCD (wrapped by Currency::FromRaw) and ftLargeint; and an ISC_QUAD for blob, array and quad SQL types. The record-buffer source carries an identical ReadAt plus a WriteAt. It uses them for out-of-line PFieldHdr getters and setters and for the record header flags. So the same logic lives in two places, and the per-field accessors cost a call on every row.

Templates have to live in a header to be shared. So I am putting the read and write helpers in the header that declares TFieldHdr and PFieldHdr, inside a named namespace, Ibrowvanekv, rather than at global scope, where they could clash with someone's local helper. That header then needs <cstring> for memcpy. With the helpers there, PFieldHdr can define its accessors inline, using a private offset enum and small Get and Set wrappers, and the free-standing offset constants go away. I keep the Offset + 4 == Size assertion so the layout still can't drift.

In this file, all that remains is to swap the local ReadAt for a using-declaration of ReadPacked and rename the call sites. The call sites stay short, and none of the conversions around them change: the date stamp, the time divided by MSecsPerDay, and the date-time split into Date and Time all stay the same. The behaviour is identical because the body is the same memcpy, which still copes with unaligned offsets in the packed layout. Every T used here is trivially copyable. I still need to check whether any other source file carries its own ReadAt copy, and if so fold it onto the shared helper too.

No new behaviour should appear, so the tests that matter are the existing ones that bind parameters of each supported type from a buffer and fetch rows through the header accessors. Together they cover integer, float, BCD, date, time, date-time, large integer and blob quad values, and they should pass unchanged. I'd also confirm that the unsupported-type path still raises rveFieldTypeNoSupport.